When the manual takes a screenshot of a screen the user has left running (previewing, playing, measuring, calibrated), buttons that the callouts point at can show different text or be hidden. Every manual picture should show the documented buttons regardless of the user's state, and afterwards the screen should be exactly as the user left it.

Today a screen such as the crossover panel shows its Preview button as "Preview: ON" and toggled while previewing. A manual picture taken then shows a button the chapter does not describe, and its callout points at the wrong text. Each panel needs a way to show its documented look for the picture and then put the button back. I do not want each panel to hand-copy text, toggle state, enabled state and colours into ad-hoc members. That invites a restore that misses a field. So in this shared header, next to the button style helpers, I declare a small class that keeps a button's text, toggle and enabled state, and colour overrides. I store colours as optional, so one that was never set stays unset after restore instead of being pinned to the look-and-feel value. The class hands back one restorer that undoes the kept looks in reverse order, or an empty function when nothing was kept. That lets a panel like XoverPanel return nothing when it is already in the documented state.

Reverse order matters if the same button is kept twice: the earliest look must win. Other panels (reflevel, liveeq, rta and so on) probably need the same hook. The shell test should put each screen in a user state, take the chapter's picture, check that every callout finds its button, and then compare every button's text, toggle, enabled, visible, bounds and colour with what it was before.